The program can post a form to the web gateway, but it has no way to send a plain HTTP GET, and sending through an SMS gateway server needs one. I want a GET through the network library that returns the answer the way the form post does. An https address should have its certificate checked as the mail server's is, against the system's authorities plus any extra ones the user configures. The request should go out once only.

Today the network module's Module struct exposes only the SMTP side and postForm. On the module's side, postNow builds the POST request and then waits for the answer inline: it takes only the body's first kMaxAnswer bytes, runs a timer, and honours PostAbort. The program and the module pass only plain types across, checked by kInterfaceVersion. So I add an httpGet entry to the Module struct, with the same answer and error out-parameters as postForm, and bump the version to 3 so that a stale module is not used. I also widen the library's comment to mention the SMS gateway. I split the waiting code into answerOf, working on a QNetworkReply reference, so both POST and GET share it. That is better than copying postNow. answerOf also collects sslErrors, so that a certificate that cannot be verified is reported with the same text as for the mail server.

The extra authorities arrive as PEM byte arrays, not as Qt SSL types, because no Qt network type may cross the module boundary. The GET must never be retried after a dropped connection, since the gateway may already have sent the SMS. Tests should check four things: a trusted certificate versus an unknown authority or another host's certificate, with no request reaching an unverified server; the exact path and query sent; a single request even when the connection drops; and abort.